The hourly alert can say "1 hour" while today's time online still shows 0:59 h. The cause is that it fires on a change of the minute count, not on how long the session has really lasted. An hour should be announced only once the session has run a full hour by the clock. This keeps the alert in agreement with the figures the user sees.

At present AlertScheduler::CheckHourlyAlert takes only usedMinutes, a count of minute changes. A session started at 10:00:59 reaches its 60th minute change at 11:00:00, which is only 59:01 into the session. The alert therefore claims an hour the displayed time has not reached. I will add an overload that also takes the seconds the open session has lasted, and announce the hour only once those seconds make it full. The old signature stays and forwards usedMinutes × 60, so existing callers and tests behave as before. The main-timer caller probably needs to pass the real session seconds, and I still need to check where that call is made.

Ticks are not guaranteed to land on every second, so the check has to compare against a threshold, not test for equality. If the tick at exactly 3600 seconds is lost, the next tick still announces the hour. The test should tick from 3541 to 3599 seconds at minute count 60 and expect no message. A tick at 3601 should then give exactly one message that starts with "1 hour".